A few lines in the scope reference code and its tests are wrapped by hand, so they break differently from what the project's formatter produces. A formatter check would then flag them. Reflow them to match the formatter so the sources are consistent and a formatting pass makes no further changes. Behaviour stays the same.

In InstallScopeDisplayCallbacks, the initializer list of cursor-measure string controls (SCOPEP_STRING_CURSOR_FREQUENCY, MIN, MAX, MEAN) breaks after SCOPEP_STRING_CURSOR_MAX. That is probably not where the formatter would break it under the project's column limit. The same problem turns up in the related sources: the PlotY call in PlotScopeReference, the diff expression in ReferenceDifferenceText, the report pairs and refTraces array, and several test expressions. In SameCapture one line even runs well past the limit. I reflow each one to where the formatter breaks it. That means filling the first line, or moving the whole expression after the '=', the call's opening parenthesis or a leading argument when it then fits on one continuation line.

I only move whitespace and line breaks. Every token, its order and the set of controls wired to CBF_DispCursorMeasure stay the same, so nothing changes at runtime. I don't write any new test. The existing scope reference and capture file tests should still pass unchanged, and running the formatter again over these files should produce no changes.